When output to a MIDI port fails, the editor never learns of it: bytes are dropped silently. The editor also cannot send from a background thread, and it cannot match ports on systems such as ALSA, where a port is named "Device:Device MIDI 1". Sends should report failure, be usable off the main thread, and the editor should know about that naming.

The abstract MIDI layer's Send returns void, so a port that refuses bytes looks the same as one that took them. The editor wants to pace output on its own sender thread and retry or report errors, so Send has to return a bool. The contract also has to say plainly that it may run on that thread while the back end leaves its ports alone. The in-process test bus counts delays instead of waiting. Pacing that layer on a separate thread would add nondeterminism for nothing, so I add a virtual PacedInline, false by default, and the test layer overrides it so output goes out at once on the caller. I also add PortsNamedByClient, false by default, so the editor can tell when a port name carries the device name before the colon, as on ALSA.

Every implementation of Send must change its signature. The RtMidi side needs to catch errors through an error callback, and the loopback bus needs a lock on its device list, because receiving can now happen off the main thread. Tests should check that a forced send failure returns false, that onReceive still runs on the main thread when the send came from another thread, and that the defaults stay false.